The two relay benchmarks, BM_TransportDelivery and BM_DueToRelay, each carry their own copy of the steps that build a throwaway device image and the steps that tear it down afterwards. Those steps are: a temporary folder, the E-mail store, loopback relay settings, and the fields of the message each round saves. The copies can drift apart. Neither copy checks whether the temporary folder was actually created before using its name. I want one shared way to set up and drop a bench image, used by both benchmarks. A failure to get a temporary folder should skip the benchmark with an error.

Today both benchmarks make the temporary folder inline. They build a "tarnvex-bench-XXXXXX" template under std::filesystem::temp_directory_path() and pass its buffer to mkdtemp. The result goes straight into a const std::string root. After that they call device::SetImageRoot, device::InitImage, device::CreateStore("E-mail") and mail::WriteRelaySettings(LoopbackRelay(port)), chaining the Status so a failure stops the later steps. Each then fills a device::ServiceMessage with the subject "bench", a sender and one recipient, and a device::KeptMail with kFrom and the raw message. Teardown closes the message service, clears the image root and removes the folder with an error_code so nothing throws.

The duplication is the visible problem, but there is a real defect inside it too. mkdtemp returns nullptr when it fails, and building a std::string from a null pointer is undefined behaviour. Neither benchmark could fail cleanly when the temporary directory is unusable. Pulling the setup into one helper gives a single place to check the return. On nullptr it returns base::Status::IoError("no temporary folder"), which the callers already turn into SkipWithError.

I'll write a MakeBenchImage(relay_port, &root, &fields, &kept) that returns the Status, plus a DropBenchImage(root) for the teardown. I pass the out-parameters as pointers because the callers need root for later paths; BM_TransportDelivery uses root + "/commits.db" for SyncedCommits. The fields and kept message also have to outlive the call. A small struct holding all three would be an option. Still, the out-parameter form keeps each call site almost as it reads now, and matches how the callers declare these locals before use. The helper fills fields and kept even when an earlier step failed. That is harmless, because every caller checks the Status and returns before using them.

One difference to handle: BM_TransportDelivery currently sets kept.raw from a local named message, while BM_DueToRelay uses Message(). The helper will use Message(). Probably that local is just Message() computed once outside the loop, but I need to check. If it is, the local may become unused in that function, and I should remove it or confirm it is still used elsewhere there, so no unused-variable warning appears. The helper also runs Message() once per timed round. That happens inside PauseTiming in BM_TransportDelivery, so it does not skew the measured time.

On the error path, if mkdtemp fails the helper returns before touching *root or the image root, and the caller skips without calling DropBenchImage. That matches today's early return. Today, when InitImage or a later step fails, the callers return without cleaning up the folder. I'm keeping that as it is rather than widening the change. DropBenchImage keeps the exact order of the old teardown: close the service, clear the root, then remove the folder. Closing before removal matters because the service probably holds files open inside root.

No test suite covers benchmark helpers directly. The check is that both benchmarks still build, run and report the same counters. A forced mkdtemp failure, such as an unwritable TMPDIR, should now produce a skip with "no temporary folder" instead of a crash. After a normal run, no tarnvex-bench folders should be left behind.